Two runs of the replicator against the same archive folder can overlap today, for example a scheduled "add" and a manual "rebuild". Both then write the same archive files, and the archives can end up corrupted. A run that writes should wait a configurable time for any other run on that folder. It should report which process is holding it up. If the wait runs out, it should exit with a distinct code and change nothing. The read-only "test" action should not be blocked.

Right now ValidateParameters lower-cases the action, checks the settings, and for "rebuild" goes straight to CheckArchiveNotInsideMinutes and ClearRebuildTargets. Nothing stops a second process from doing the same at the same moment. I'll add a TakeRunLock member that holds a support::FileLock on kRunLockFileName in archiveDir_ for the object's lifetime. It waits up to [General] LockWaitSeconds, logging once that it is waiting and for which process id. When it gets the lock it writes its own pid and removes leftover temporaries beside the archives. When it gives up it sets runLockRefused_, and StartUp uses that flag to return kExitArchiveBusy instead of kExitRefused. The rebuild's containment check has to run before the lock, and the clearing after it, so a refused rebuild clears nothing. The no-classes rebuild currently removes archiveDir_ and recreates it, which would delete the held lock file and let another run lock a fresh file beside ours. So that path has to empty the folder but skip the lock file.

Tests should cover several things. Every writing action records its pid and leaves the lock busy for others. "test" ignores a held lock. A refused run logs the holder's id, keeps the holder's lock content and temporaries, and a refused rebuild deletes nothing.